When one copy of LOBRIX runs a check of the declaration and another copy tries to save at the same time, the save can end up refused. This happens on a busy machine where the check's reads of the files last past the saving copy's usual wait. The same goes for a long writing of the declaration file. The save should not be refused just because another copy is still reading. It should wait on until that read lets go of the files, and the user should be told which copy is reading and that the save or the program will go on by itself.

At present the folder has a single mark file, the one named by `ReadHoldMark::FileName()`. A copy that holds the declaration takes a read record lock (`F_OFD_SETLK`) over the file's first byte, plus a shared flock so the system's lock list names it. `HeldBy` asks by testing for a write lock with `F_OFD_GETLK`, which takes nothing, and reads the holder's name from the file. `WhatHoldsUp` uses this to build an `os::Awaited` message for a commit that is kept waiting. A check's pass reads the establishments and contracts for a long time without holding the declaration, and nothing marks that read. So a commit that waits past its usual wait for it has nothing to be told and is refused. That is the case the new test row describes: the check's process stopped for 600 ms amid its reads.

I want a second, independent mark on the same file rather than a new file. That way the holder text at offset 0, the shared flock naming the process, and the opening code all serve both marks. I'm adding an enum `Mark { Holds, Reads }`. `markLock` takes the mark and locks byte 0 for `Holds` and byte 1 for `Reads`, each one byte long, so the two never overlap. The constructor and `HeldBy` get the mark as a parameter, defaulting to `Holds`, so existing callers keep their meaning. The instance remembers its mark in `mark_`.

In `WhatHoldsUp` I add one more case after the existing ones. If another copy holds the reading mark, the commit is told it waits for "que outra cópia do LOBRIX libere a declaração, que ela está lendo". The message names the reader and the mark file's native path, and its last line depends on whether it is writing or not. The header comment states the intent: such a commit waits on, told why, instead of being refused.

The tricky edge is the copy's own reads. An OFD record lock is reported by `F_OFD_GETLK` even to another descriptor of the same process. So a commit in the same process as a running check would see its own read and wait for itself. A process-wide `std::atomic<int>` counts the reading marks held here. The constructor increments it only after the lock is actually taken, and the destructor decrements it only when `fd_` was valid. A failed open or lock therefore never skews the count. `HeldBy` for `Reads` returns nothing while the count is above zero. The count is per process, not per folder, so it is coarse. It probably matters little, since what a copy waits for is never its own read, but that assumption deserves a look. The `Holds` mark keeps its old behaviour untouched.

Elsewhere, the validation pass's `Run` takes a `Reads` mark on the database folder when it does not use working tables. Nobody else writes those tables, so there is nothing to announce in that case. The mark lives in an optional member declared before the hold and the reads, so it outlives them. The writing of the declaration file should probably take the same mark; I still need to find that spot.

The test should pin down that a save begun while the check's process is stopped mid-read gets through after waiting rather than being refused. It should also confirm that the existing rows keep their outcomes, including the one still expected to end in a refusal. A unit check that a process's own reading mark is not reported to itself would be worth adding too.